Printing a long page in pieces only checks for a cancel between pieces. Each piece takes a second or more to make, lay out and print. Meanwhile the progress window freezes and a cancel goes unheard. The run should respond while a piece is in progress, not only between pieces.

Today printDocuments runs a progress of 2 * pieces steps. The counting loop steps once per piece and then makes and lays out the whole piece. The printing loop steps once per piece, then rebuilds the piece and prints all of its sheets. Nothing in between gives the progress a chance to repaint or report a cancel, and a piece takes seconds. I scale the progress by a per-piece share and step at three points: before making, after making, and before each page in print. The shares are 10% for making, 70% for layout and the rest for the pages. The page step is interpolated over count, so it stays within the piece's share.

Cancelling inside the print loop must still abort the printer and end the painter. I fold that into one helper so every new step does it. The header comment should mention the finer steps. A test should cancel at the "Preparing" and "Printing" labels on a long single piece. It should check that the outcome is Cancelled, that no pdf is left behind, and that every responder was used.